The steps that open the schedule entry form (choose the first employee, set the period, press Go, confirm the form is visible) and the expected month rows, band and separator are private to one test file. Upcoming tests for the company holiday menu and period changes need the same setup, without copying it.

Right now this test file keeps kStart, kEnd, kBand and kSeparator, plus openEntryForm and its OPEN_ENTRY_FORM wrapper, in its anonymous namespace. No other test file can reach them. The helper calls ChooseEmployee, SetPeriodPanels and ClickButton on SpeedButtonGo, and fails with the caller's file and line if FormSchedule is not visible. The application is being extended so the NsetRest menu shows FormSchedule2, and marks are released on period change and on FormHide. Those tests will need to open the entry form the same way. A second copy of this code would drift, so I am moving all of it into the shared fixture header.

In the header the helper sits inside namespace fixture. The macro expands in the test's own scope, so it has to call fixture::OpenEntryForm by its qualified name. It still passes __FILE__ and __LINE__, so failures keep pointing at the calling test. The QString constants are const at namespace scope, so each translation unit gets its own copy. This file must drop its local copies, otherwise the names become ambiguous or collide. kAskByHand stays here because only this file uses it. The existing tests here should pass unchanged, which shows the move kept their behaviour.